The message seam header declares the real Qt message boxes, and by default every message opens one. That ties the data layer to widgets, so a windowless tool cannot link or run it. Messages should work without widgets, with the real boxes supplied only by the window program. Any question nobody sees must never count as a Yes.

Right now MessageSeam.h forward-declares QWidget and declares DialogMessages, and the implementation file pulls in QApplication and QMessageBox. A static DialogMessages is the default, and install(nullptr) restores it. So anything in the data layer that reports through MessageSeam drags in widgets, and nothing can run without a window. The file and print seams have the same coupling and need the same treatment: QtFileDialogs moves out of FileDialogSeam, and the sink and preview defaults become ones that refuse or only say so. I move DialogMessages into widgets/DialogMessages so the window program installs it at start.

The header's QWidget forward declaration and the concrete class go away, and the comment explains the new fallback. I don't leave a silent no-op as the default. The fallback writes each text to stderr, puts "Error: " before errors, and answers every question No, adding " (No)" to the title and text line, so no destructive action runs on an unseen prompt. install(nullptr) now restores this stderr version. Tests should check that question() returns false without an installed seam, and that install(nullptr) restores that behavior after a recorder.